The worker source and its test files do not follow one formatting style. Trailing comments carry two spaces before the slash in some places and one in others, and access specifiers sit at different indents. Bring the code in line with the project's formatter so that future diffs show only real changes.

In this worker source file the only deviations are trailing comments. Each has two spaces before the double slash: the closing brace of the anonymous namespace, the default case in PreTranslateMessage, and the comment after FixSavedPage in HandleJob. The style we are moving to wants a single space there. I am changing whitespace only. The control flow, the WRK_CMD_QUIT and WRK_CMD_NUDGE handling, and the status logic around bFixHtml and bArchive must stay exactly as they are.

I could hand-edit just this file. It is better to apply the formatter consistently across the worker and its test helpers in the same step. Those files need the same comment spacing, access specifiers indented by two, realigned member comments, and packed initializer rows in the rename table. Otherwise the next automatic format pass produces noise. No new test is needed. The existing worker tests should still build and behave identically, which confirms nothing semantic moved.